When a top-level window is destroyed out from under its face, the face is never taken off the screen. This happens when the system or another program closes the window, rather than the script calling unview. The face's sub-faces stay allocated, and a do-events loop that was running for that window keeps waiting even though nothing is left to drive it. Such a window should leave exactly as a closed one does. It should go through unview, its faces should be freed, and the loop that ran for it should end so the script continues.

At present the window procedure reacts to the destroying message only by calling window_destroyed, which detaches the window. Nothing sends the face through the script-level unview path. destroy_view returns early when face_handle yields no window, and free_faces does the same, so a face whose window has already vanished cannot even be cleaned up later. The face therefore stays in its screen's pane, and the loop count that do-events tracks never drops.

Running unview synchronously inside the destroying message would be risky, because it would re-enter the interpreter in the middle of a native teardown. Instead, I will add window_gone, which the window procedure calls right after window_destroyed. It only acts on a parentless window whose face type is window. The window's extra data holds the face in a cell slot, and that slot would be freed by the destruction. So I take the slot out of the extra by zeroing face_slot and post its number in a new gone_window_event to no particular window. do_events picks that event up. close_gone_window then reads the face out of the slot, frees the slot, looks up unview, and calls it with /only on the face, untraced and stopping exits. If the loop count drops, it posts a quit. If unview is missing or is not a function, the event is dropped. For a no_wait call, the loop breaks after handling the event, the same way it does for other messages.

Other code has to change to support this. free_faces and destroy_view must free faces even when the top's handle is gone, as long as the face's state still names a window handle, and they must skip show_window and extra lookups when there is no window. A test should destroy a viewed window natively inside do-events. It should then check that the face has left the screen's pane, that the loop returns, and that a nested do-events for another window stays running.